In the trim strip, a screen reader can't read or set where the trim handles and the play head sit, and it isn't told when the selected length changes. Blind users can't trim precisely. Make the handles and play head readable and settable as times, and announce the length as it changes.

Today the strip's length is a plain QLabel with an accessible name set by hand. refresh() only changes its text, so a screen reader gets no value-change event. The three TrimMarkers are dragged or stepped but carry no value. The play head's time is computed in layoutContent() only to place it, so assistive tech has nothing to query. I'll make length_ a ValueLabel that takes its accessible name in the constructor and reports value and text updates. In refresh() I'll give each marker its value, a range from 0 to the duration, and a step of one frame (1/frameRate()). layoutContent() can then read the play head's time from playHead_->value() instead of working it out again.

A value set by assistive tech should go through onSet into move(), just as a drag does, so the item's trim point updates and notifies. When there's no player, the play head falls back to 0. The header swaps its QLabel forward declaration for ValueLabel. The test should pin down several things. It should check the length's name and its value as both value and text, with ValueChanged and TextUpdated events heard. It should check each handle's current, minimum, maximum and step values. It should also confirm that setting a value moves the trim point.